Splitting a comma-separated option value is written twice in the command-line code: once for the belt options' section list and again, by hand, for the select command's motor speeds. The two copies drift apart in comment and structure, and the option count of five is spelled out in several places. I want one shared way to split such lists, usable by any command, and the belt option count stated once. The commands should behave for users exactly as they do now.

Right now itemsOf sits in the anonymous namespace of the belt options file. It splits on commas, trims blanks and tabs, and drops empty items. The select command's readMotorSpeeds repeats that same loop, parses each trimmed entry with from_chars, and reports "no motor speed in the list" when nothing was added. Because itemsOf is internal, the other command cannot reach it, so the duplication stays. I'll move itemsOf out of the anonymous namespace and declare it in the header next to asArgument, with a comment saying empty items are dropped. I'll also add <vector> to the header's includes. The select command can then split the list with itemsOf and only check that each item is a whole number. Its validator no longer needs a lambda filling a throwaway vector. I'm keeping itemsOf returning string_views into the caller's string. That is fine as long as callers use them while the list is still alive, and a validator does.

At the same time, the literal 5 sized kBeltOptions and both private arrays. I'll put a kCount constant on BeltOptions and size all three with it, so the table and the members can't disagree. Edge cases to keep the same: an empty list, or one of only commas and blanks, still gives "no motor speed in the list". A blank around a number is still accepted, and "12x" is still rejected as no whole number. Tests should cover these cases and itemsOf on "a, ,b".